The command line does not accept the switch forms that the help describes. A value written as the next word, such as "-LB 2" or "-O out.txt", is not taken by its switch, so the value ends up as a file name. Numbers beyond a field's range are not refused. Extra names and bad values fail with a bare "Bad argument" that names nothing. "-help" is read as another switch, and "utf8" is not a code page name. The line should read as documented and refuse mistakes clearly, naming the culprit, before any file is opened.

Today a switch's value has to be joined to its form, either directly or after one ':' or '='. The scanner's extent for "-CE 5" covers only the switch, and value_at in the handler skips only the separator. So in "-LB 2 in.txt out.txt" the 2 becomes the input name and everything after it shifts by one. That breaks the usage the help text shows. Errors come out as a plain "Bad argument" line, which tells the user nothing. "-help" falls through to the HE form. The code page table has no UTF-8 entry.

The scanner, not the handler, has to decide that a following word belongs to a switch. I will give it a small table of the forms that take a value. Each entry records the letter, the sub-letter (with '*' for any other than '+' or '-'), whether the value follows the sub-letter, and whether the value is a number. A detached value then extends the switch's extent, and the handler receives "switch value" joined by white space, so value_at only needs to skip the blanks. I could make SetOptions always swallow the next word after any switch. That would eat file names after on/off switches and after number forms typed bare. The number flag is the guard: "-P in.txt" keeps -P as the paragraph switch and leaves in.txt as the input. "-R in.txt", however, must fail, because R needs a number. That failure should say "Bad argument: -R (bad value)".

For ranges, I will read each number as a 64-bit value and check it against the field before storing it, so nothing wraps. The tests should use the real limits. "-LB:-2147483648" and "-PE:2147483648" are refused. "-CE:2147483648" and "-CB:$80000000" are stored as INT32_MAX once their adjust of -1 is applied. "-R:65608", "-LI:65536", "-ES:65539" and "-EW:70000" are refused, and "-EW:32767" is kept.

A line with more than an input and an output name is a typing mistake and has to be refused before any file opens. The message names the surplus word: "More than an input and an output name: out.txt". The same applies when -O already set the output and two names follow. "-O:" with nothing after it should report "Bad argument: -O: (missing name)". Because messages now carry the argument and a reason, the generic check in EachLineHasItsEffect must look for "Bad argument" without the trailing newline. The more specific cases then check the full text.

Help gets whole-word matches for "--help" and "-help", case-insensitive, ahead of the letter dispatch. A test for "-Help" should show that the help flag is set and that GetRuScreen stays 0, proving the HE form was not applied. I will add "utf8" and "utf-8" to the code page names. Both should map to 7 for input and output.

The tests need to cover mixed sequences: "-SE- -N -LB 2 in.txt out.txt" and a run of P, LH, CB, LS and CE with detached numbers, each landing with its adjust. They should cover R, RI, O, J and I with detached values, including "-I in.txt" as the input name. D with a directory should gain its trailing slash, and "-FI koi8" should give code page 3. The scanner's extent tests need updating too: "-CE 5" now spans the number. They also need "-R: 60", "-O+" staying short, "-I@ opts" and "-CB $1F". The handler's full number_form path still needs a look to confirm that every row goes through the range check.